Importing readings for many contacts at once goes through the document one name at a time. Each name fires its own announcement, so the list refreshes and autosave wakes once per name. A large import gets slow and noisy. Many readings should be set in one step, with a single notification, and the list and autosave should react to it once.

Today `SetReading` stores one name's reading and emits `readingChanged(name)`. An import that loops over it makes the address list call `refreshReadings` and AutoSave call `onChange` for every single name. I want a batch entry point that takes pairs of name (CP932) and reading (UTF-8). It skips names whose stored reading already equals the new one and sets the rest through `m_readings`. It collects the changed names and emits one new signal carrying all of them. I will not reuse `readingChanged` in a loop, because that keeps the per-name cost. If nothing actually changed, it returns early with no signal. Otherwise it sets `m_readingsChanged` to `m_readingsError == 0`, so a companion file that failed to read is not treated as something to write.

Other code has to follow. The header declares the method and the signal. AutoSave connects the new signal to `onChange`. The list's `refreshReadings` takes a vector of names, and `readingChanged` now passes a one-element vector. Tests should check three things. Unchanged readings produce no signal. A mixed batch reports only the names that changed. `readingsChanged()` stays false when the readings error is set.